The room host and the room member both write records with a single send and ignore how much of it was actually written. A member whose socket buffer is full can therefore probably lose or cut records, which breaks framing for everything that follows. A member that stops reading entirely should be disconnected, with a notice, rather than hold up the room. A member that receives a record of an unknown type cannot read anything after it, and it currently stays in the room unable to hear anything. The wanted behaviour is whole, ordered delivery to slow readers, removal of stalled members, and a clean, announced exit on unknown records, all covered by tests.

In the member port, SendMessage, SendSkellanCast and FireConnected each call SetDataToSend with the full record and discard the result. FireDataIn discards what m_assembler.Feed returns. On the host side, Broadcast loops over m_users and returns an int. The port side is getting a queue of unsent bytes, flushed from FireReadyToSend and cleared on connect, leave and disconnect. Broadcast becomes void, which probably means each user gets a queue and a user who stops draining it is dropped. What remains for me is a set of room tests that pin all three behaviours from the outside.

A QTcpSocket in this process won't work as the slow peer, because the Qt event loop reads it whenever waitFor spins, so it never falls behind. I'll write a SlowMember over a plain POSIX socket instead. It sets SO_RCVBUF to 4096 before connecting, connects to the room's port, switches to O_NONBLOCK, and sends a Join as "slowpoke". Its Read drains what has arrived and returns false only when recv reports a close or a real error, with EAGAIN and EWOULDBLOCK counting as still open. Its Messages runs a RecordAssembler over the HostToMember stream, collects the text of each kHostMessage, and reports through an out flag whether framing held. This needs QTcpServer and the socket, inet and fcntl headers added to the includes.

The first test broadcasts 300 host messages to kExcludeNobody before the slow member reads anything. That is about 160 KB, far more than the buffers hold at once, so the host's sends must come up short. The member then reads until it has all the messages or the framing breaks. The test checks that framing held, that there are exactly 300 messages, that each text is "message i" in order, and that the user count is still 2. The point is that a slow reader is not punished: short writes get queued and completed, not truncated.

The second test adds a normal guest alongside a stalled SlowMember that never reads, then broadcasts 4000 messages. Every 20 messages it waits until both the guest and the host view have the latest text, so the members that do read keep up and only the stalled one falls behind. It ends by expecting the user count to drop to 2, the host view to show "Not Reading, Disconnected: slowpoke", and the stalled socket to see the close. The edge I want covered is that the room carries on for everyone else while one peer is dropped.

The third test covers the member side. It uses a QTcpServer as a fake room and has the guest join "Den" at it. The fake room sends a valid user-present record for "hostess", followed by a record of type 0x63 with 40 filler bytes. Sending the valid record first matters, because the port probably drops on a bad record only once it is active. The test expects the SYSTEM line "Room has disconnected, connection no longer available.", a user list still holding just hostess, the server's socket becoming unconnected, and IsJoinedTo("Den", "127.0.0.1") returning false.

Each test waits with waitFor instead of sleeping, because the outcomes depend on buffer sizes and scheduling.